There is no check today that a section size added through the sections dialog, when it is saved to a library, can be read back by sheet evaluation. After adding "IPE 210", evaluating a sheet against that library should give its real dimensions. This shows that the dialog and the evaluator share one library format.

The existing test runs the sections dialog against a library with a step file. It checks two things: that the size is reported as active size 8 of 19, and that the sections listing shows the 210 row. That only proves the dialog's own view of the file. No test shows that a SECTIONSIZE lookup during evaluation finds the new size. A mismatch in row layout or column order between writer and reader would go unnoticed.

The natural place for this check is right after the listing check, while the library still holds the new size. I would call the connsheet eval command with --lib pointing at the same library, evaluating Depth with Section=IPE 210 and --csv output. The test asserts that the exit status is zero. It also asserts that the output contains the line "output,double,Width,105", which only appears if the lookup read the width from the correct column. The status message includes err and out so a failure is easy to diagnose.